Transcript tests compare a console session's output exactly against a stored expected text. Some lines carry values that change on every run, such as the wall-clock time on WATCH lines and the port in the connection line. Those lines can never match a fixed expectation. Expected transcripts need a way to mark these spots so the test compares everything else exactly and still fails on real differences.

Today the transcript case runs the session and checks it with EXPECT_EQ(session, run.output). When the two differ, first_difference reports the first line that does not match. A WATCH line stamped with HH:MM:SS, or a "Connect to 127.0.0.1:NNNN is OK." line, can therefore never be written into an expected file. I'll let expected lines hold "<time>" and "<port>". A helper in the header next to first_difference goes through the two texts line by line. Wherever an actual line fits its expected line's wildcards, it puts the expected line in its place, so the plain EXPECT_EQ and first_difference keep working unchanged. Doing it this way keeps each wildcard strict. A regex pass over the whole text would be looser and could hide real changes.

The shapes are narrow on purpose. <time> means exactly two digits, a colon, two digits, a colon, two digits. <port> means one or more digits. Any line that does not fit stays as it came in, so the diff still points at it. When the expected text has no wildcards at all, actual is returned untouched. Extra or missing lines, and the final newline, must come through exactly as they were. A test should cover a good match, a short time such as "14:03", an empty or "1x" port, and an actual text with fewer lines than expected.